The only way to list a document's pages in page-tree order is buried inside the code that builds the page-index map. Other code that needs the ordered leaf pages cannot reuse it. Make that ordered traversal available on its own, with the same guards against loops and over-deep trees.

Right now page_indices does its own recursive walk from the root's /Pages. It skips non-dictionaries and anything deeper than 64 levels. It tracks indirect nodes it has already visited so a cyclic tree can't loop forever. It descends into any /Kids array and treats every other dictionary as a leaf. The leaf handling is tangled with building the map: only indirect leaves get an entry, but every leaf advances the counter. I want that walk as a standalone function next to page_tree_lookup. It returns the leaf dictionaries in order, direct ones included, so callers can decide what to do with them.

page_indices then becomes a loop over that list. It keeps the same rule: indirect pages are recorded, and every page increments next. The existing numbering should therefore come out the same. A test should check that a direct leaf still takes up an index slot, that a repeated or cyclic kid is visited once, and that nesting beyond the depth bound is cut off. It is probably worth checking other callers that walk /Kids themselves and could switch to the shared function.